Visiting the ranges in the drift pass is slower than it should be on large inputs. For each range it sorts the rows under several different windows, then pulls every selected row back to the driver as a Python object and merges them there. Almost all of that returned data is plain numbers. The gaps and the values at the wanted ranks must stay exactly as they are, with one result per range. The aim is that this step costs about one sort of the range's rows plus a small, cheap read on the driver.

Right now `visit_ranges` groups the members and markers per key and then computes the cumulative counts. It mixes two window specs: a running frame ordered by the value columns, and a whole-range `OVER (PARTITION BY f, r)` for `max(o1)`, `max(o2)`, `n1`, `n2` and `t`. It adds a `row_number()` as `i`. After computing `d` and the `at` struct it runs two more whole-range windows: one for `top` and one for `first_top`, the first row that reaches the top gap. It then filters on `i = first_top OR at IS NOT NULL` and calls `collect()`. On the driver it folds the Python rows into a `std::map` keyed by feature and range, and takes the maximum gap again.

Each distinct window spec is another sort or pass over the range's rows. The `collect()` builds a Python row and tuple for every surviving row, even though most fields are integers and doubles. The `row_number` and the first-top bookkeeping exist only so that each range always returns at least one row carrying its gap.

The marker's values are all null, and nulls sort first in an ascending order. So the marker is the first row of the running frame. A running `max` over that frame therefore already sees the marker's `o1`, `o2`, `n1`, `n2` and `t` on every row of the range, and I can drop the whole-range spec and compute everything under `running`. That removes `i`, `top` and `first_top`.

For the per-range result I want a `groupBy(f, r)` with `max(d)` and `collect_list(at)`. The rows are already partitioned by `f, r` from the `repartition`, so this aggregation probably needs no new shuffle. `collect_list` skips nulls, so `size(at)` is the count of wanted values. Every range still yields exactly one row with its gap, which the first-top trick also guaranteed. I'll read the result through `toArrow()`. The numeric columns come out as arrays through the `arrow_column` helper, which moves out of the other file into shared code, takes a `std::string`, and is instantiated for `int64_t` and `double`. Its declaration probably has to go into a shared header. I call `as_py` only on rows where `wanted > 0`. The struct fields get names (`k`, the slot names, `b1`, `b2`) so that the driver reads them by name, not by position. `f` and the size are cast to BIGINT so that they land as int64. I assume `r` already is, but that needs a look. Separately, `in_few_tasks` moves from `with_ranges` into `both_periods`, so every pass runs on the coalesced union.

Some edge cases. `d` could be NaN or null, for instance when a count is zero, and Spark orders NaN above everything. I reject any gap that is not `>= 0`. The column lengths must match. The feature index and value slot keep their bounds checks. The output order changes: the map used to sort results by feature and range, and now it follows the aggregation's order. The order of values inside a range was never guaranteed. I need to check whether callers rely on the order of the list. Slot field names must match `slot_name("v", slot)`. That holds if `value_columns` builds its names the same way, which is probably the case.

Tests should compare gaps and wanted values against the current behaviour on data with several features and ranges, including the following:
- ranges with no wanted ranks, which must still appear with their largest gap;
- ties for the largest gap;
- features without continuous values;
- `below` counts that include the marker's offsets `o1` and `o2`, which proves the marker reaches every row through the running frame.